Resampling a rotated window out of a gray image is too slow on x86 machines. Each window row is computed one pixel at a time, for both the bilinear and the nearest-neighbour paths, even though most of our inspection hosts have AVX2. Those rows should use the wider vector lanes when the processor supports them, and the same binary must keep working on processors that lack them. The output has to stay byte-for-byte identical to today's, including pixels whose cell falls outside the source, because downstream comparisons and stored references depend on exact values.

Right now `sampleRow` and `nearestRow` copy the arguments and then walk the row in chunks of `kChunk`. `chunkPositions` calls `windowSamplePosition` once per pixel, and further scalar loops work out the cell, read the neighbours, mix, round and store. Nothing here makes use of SIMD width, and the chunked layout only helps the compiler a little. The per-pixel arithmetic is simple and the same for every pixel: a rotation of `(i, j)` about the window centre, a truncation, and four byte reads. That makes it a good fit for eight 32-bit lanes.

I'll add AVX2 versions of both row loops that handle eight pixels per step and return the index where they stop. The scalar loops then start from that index instead of 0. This reuses the scalar code for the tail and for any source the vector path can't take. I'll use `__attribute__((target("avx2")))` functions with a `__builtin_cpu_supports("avx2")` check instead of compiling the whole file for AVX2, so older processors still run the plain code. A separate dispatch table or an extra source file would also work, but keeping it all inside these two functions is simpler.

Exact equality is the hard part. The lane positions must be computed the way `windowSamplePosition` computes them: in single precision, with `cx + dx*c - dy*s` and `cy + dx*s + dy*c` in that order. The target is only AVX2, not FMA, so the compiler has no way to fuse the multiplies and the rounding stays the same. I still need to confirm the scalar path isn't built with contraction that changes its result. The cell comes from `cvttps` truncation, which matches the truncated cell in the scalar loop. The bilinear mix is done in the same term order. Rounding adds 0.5 in double and then truncates, as the scalar code does. Nearest uses the same half-up step on the positions. One thing I need to check against the scalar nearest loop: the lane mask requires `ix < srcW-1` and `iy < srcH-1` for both paths, and the scalar bounds for nearest must be exactly that, or edge pixels will differ.

Reading the pixels uses 32-bit byte-offset gathers. To keep every four-byte read inside its source row, I start each read up to `back` bytes before `ix`, where `back` equals the reach when `ix >= reach` and 0 otherwise, and then shift so the wanted byte ends up lowest. Bilinear uses a reach of 2, so a read covers `ix-2..ix+1`. Nearest uses 3, covering `ix-3..ix`. Near the left edge the read covers `ix..ix+3`, which is why sources narrower than 8 pixels stay scalar. Offsets are `int`, so I only take the vector path when `srcH * srcStride` fits under `INT_MAX - 8`. Lanes outside the source are masked in the gather, so they read nothing. The store loads the eight old destination bytes and blends, so those pixels keep their current values, the same as in the scalar loop. A step with no inside lanes is skipped entirely.

Nothing else in the file should need to change. The launcher and the row-splitting code above these functions stay as they are. I need `<climits>` and `<immintrin.h>`, and the x86-64/GCC-or-Clang guard so other targets never see the intrinsics.

A test should compare the two paths pixel for pixel. It should cover many angles and scales, window widths that aren't multiples of 8, windows that cross every edge of the source, a source exactly 8 pixels wide, and strides larger than the width. Negative positions between -1 and 0 should be included because truncation is subtle there. The destination should be prefilled with a sentinel so the test can confirm that outside pixels are left untouched by both paths.